A job request whose "copies" is a huge number, such as 1e300, is not reliably refused. The whole-number check converts the value to an integer before checking its range, and that conversion is undefined for a number this large, so the outcome is unpredictable. Such values should get the same 400 refusal as any other invalid "copies", and a test should cover it.

Today OptionalInteger reads the value with toDouble(-1e300). It then tests isDouble, tests whether the number equals itself after a round trip through long long, and only then checks it against minimum and maximum. For 1e300 the cast to long long overflows. That conversion is undefined behaviour, so the refusal depends on what the compiler and platform happen to do. It may also be the spot where a sanitizer would complain. The only real cause is the order of the checks: the integer test runs before the range test has ruled out values that cannot convert.

I will check the range first, written as !(number >= minimum && number <= maximum) so that anything that compares false is refused as well. Then I test wholeness with std::floor, which needs <cmath>. That needs no integer conversion at all, so I prefer it to guarding the existing cast with extra bounds. Once a number is inside the range, the final static_cast<int> is well defined. The -1e300 fallback in toDouble does nothing, because isDouble already refuses anything that is not a number, so a plain toDouble() is enough. The refusal message stays as it is. In the test table of refused bodies, I add a case with "copies": 1e300 that expects a 400, right after the string-valued copies case. The comment numbers of the entries after it shift up by one.